Several test files each carry their own copy of a small helper that builds a test archive entry from a name, path, data and compression code. Some copies are called Make and some MakeEntry. They should share one definition so the tests stay consistent and only one place needs updating.

Each test file currently defines, inside its anonymous namespace, a function that makes a testarchive::Entry from a name, path, data and a compression code that defaults to 1. The copies do the same thing but differ a little. Some take const references and some take strings by value and move them, and some are named MakeEntry while others are named Make. This file holds one of those copies, written as MakeEntry with const-reference parameters. The obvious home for a single version is the shared test archive header next to Entry. There it becomes an inline function that takes its strings by value and moves them, with the same default compression.

For this file and the others that already call MakeEntry, a `using testarchive::MakeEntry;` replaces the local definition, so every call site stays as it is. Helpers that are specific to one file, such as EmptyEntry here, stay local. The files that call Make need their call sites renamed. Because the new version keeps the field assignments and the default compression of 1, the existing tests should produce exactly the entries they produced before. The sign that this worked is that every test builds and passes without edits beyond the renames.